The logging sources do not match the project's formatting style. In the log macro header the trailing backslashes in `FH_LOG` do not line up, and in the logger source some function bodies sit on one line. The code should be restyled without changing what any macro or function does.

`FH_LOG` gets the logger from `GetLogInstance()`, checks `GetLevel() <= (level)`, and then calls `Write` with `kLogSource`, `__LINE__`, the level, the function and the variadic arguments. The continuation backslashes sit in one column, but the `Write` line is longer than that column, so its backslash sticks out past the others. I could wrap the `Write` call over several lines to fit the old column. That would add more continuation lines inside the macro for no gain. So instead I move every backslash out to the column the `Write` line already needs.

The edge case that matters is that each backslash stays the last character on its line. Any trailing whitespace after one would break the macro. The logger source gets the matching change: one-line bodies such as `GetLevel`, `SetLevel`, the `CLogCapture` destructor and `Contains` are split into multi-line blocks. Nothing should change in behaviour, so there is no new test to write. The existing log-capture tests should still pass, and the project's formatter, if it is run in checking mode, should report no diffs on these files.